The room view decides for itself where the product sits. It tracks drags, recentres when a room is chosen, and clears the room and recentres on "Exit room view". The buy state only learns about this afterwards, through an offset it is handed back. As a result, two sources of truth for the product's position and the room can drift apart. The view should report gestures and draw whatever position and room the model holds.

Right now RoomView owns a RoomDrag. Its mouse handlers feed translations into it, repaint, and emit roomOffsetChanged with the resulting offset. setRoom recentres whenever a room is given. The exit button's lambda clears the room, recentres, repaints and then emits. PreviewRoomDisplay mirrors that offset into BuyState and also resets selectedRoom and roomOffset on its own side. So the same rules about when to recentre live in two places. If they ever differ, the view and the state disagree.

I want the view to be a plain renderer. It keeps an m_offset that only setRoomOffset changes, skipping an update when the value is equal. It emits dragChanged with the translation measured from the press point on every move and once more on release, then dragEnded. The exit button just forwards to roomExited. Offset accumulation moves into state-level functions that PreviewRoomDisplay calls. refresh pushes state.roomOffset into the view. The "recentres on choosing" comment goes, and the RoomDrag include isn't needed here any more. Those buyshell functions need checking so they reproduce the old recentring and accumulation. A test should pin down that drag translations are measured from the press and reported in order, with one end signal. The view's offset must stay at zero until the owner sets it. The product must paint at the offset it is given.